Status bar panels do not look or behave like the old status bar's panels. Each panel should keep exactly its own width and sit left to right across the bar with a sunken frame. Panels that run past the bar's right end should be cut off, not squeezed or reflowed.

Today StatusBarView::applyOwn creates a QLabel for each panel and hands it to bar_ with addWidget. It then pins the label's width with setFixedWidth(px(p.width)). Since addWidget gives layout to the status bar, the bar decides where each label sits. It probably adds its own spacing too, and it may shrink or hide labels that do not fit. So the panels do not line up with the form's layout, and overflow is not cut at the bar's end the way the old control did it. The labels also have no frame.

I will stop using addWidget and place each label myself. The label stays a child of bar_, gets a sunken panel frame, and is shown explicitly. For each panel I build a rectangle from a running x. It starts at 2 from the top, is px(p.width) wide, and its height comes from placement(c), clamped at zero. I call setGeometry only when the geometry differs, the same way the text update already skips unchanged values. I then step x forward by the width plus a 2-pixel gap. Anything past the bar's edge is clipped by the parent widget. A test should check each label's x, width and height for a few panel widths, and that a panel past the right edge is clipped rather than moved.